When the program connects to a device, settings can be written to it before it has reported them. What the pages hold at that point may be a placeholder or another unit's values. An edit still waiting for the delayed write-back from an earlier connection can also reach the new device. The network settings are the worst case: the device reboots into whatever it is sent. Nothing should be written to a freshly connected device for a settings group until that device has itself reported the group. Pending edits from before the reconnect should be dropped. Pages should be able to tell when each group has arrived.

Today `ResetReceivedFlags` only disarms the groups (`mLimiter.armed`, `mDisplaySettingsArmed`, `mExternal.armed` and so on), clears `mNetworkModified` and emits `TcpChanged(false)`. The save timer keeps running. An edit made against the previous connection's data then fires 2 s (`SaveDelay`) later into whatever device is now attached. The network path is separate: `SendNewUsrSetup` checks only `invalidNetworkFields()`. Nothing tells it whether `mNetwork` came from this device, a settings file, or a page that filled in only the fields it touched.

There is a second, quieter source of bad writes. When a reply arrives, the parsers emit change signals. Widgets echo those back, sometimes with keys the device never sent. `acceptReply` then copies working into device wholesale, so the echoed keys survive into the next write-back as if the user had chosen them.

I'll keep one flag per group for "reported since the last connect", in the order the groups are asked for. The groups are an enum exposed with `Q_ENUM` so signals and logs can name them. `ResetReceivedFlags` clears the flags, stops `mSaveTimer` and logs when it throws pending edits away. Each parser calls `markReported` only after a reply is accepted. `markReported` ignores calls while `mRestoring`, because a settings file is not the device. It emits `GroupReported` only on the first report, so pages react once per connection. I considered reusing the armed flags instead, but they are also driven by file restores and by the write-back cycle itself. A separate, device-only flag keeps the meaning clean.

For the echo problem, `acceptReply` takes the decoded reply and prunes working to its keys before copying to device. I do the same by hand where the device copy is built inline: the network map and the two Leq maps. The pruning has to recurse into nested maps and, for lists, compare element by element up to the shorter length. When one side is a map and the other is not, the value stays as it is.

`SendNewUsrSetup` refuses when the network group is unreported, logs a warning, and emits `WriteBackFailed` with the group's name. That signal's reason now also covers an unreported group, and `groupName` gives the names through `QT_TRANSLATE_NOOP`. The other group setters probably need the same gate, and I still need to check each one. A test should pin down several things: a reconnect stops a pending write; a restore from file does not mark a group; `GroupReported` fires once per connection; a network send before the report is refused with `WriteBackFailed`; and an extra key set on working before a reply is gone from the device copy afterwards.